The reports window is gaining a per-application view of a day's traffic, with a table, a bar chart and exports. It needs the same JSON string quoting and the same character-width text padding that the report exporters already use. Today both helpers are private to the reports source file, so other code cannot reach them. The window would have to copy them, and the copies could drift apart on escaping or on padding Polish labels. Both helpers should be usable from outside the reports code, with their current behaviour.

In the reports source file, JsonString and Padded sit inside the anonymous namespace. JsonString wraps text in quotes. It backslash-escapes quotes and backslashes, and writes any byte below 0x20 as a \u00XX escape. Padded counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10), so Polish letters are not counted twice. It pads on the left or the right, and adds nothing when the text is already wider than the width. The application export and listing code needs exactly this, and duplicating it is the alternative I want to avoid.

I am moving both functions out of the anonymous namespace so that it now closes after JsonList. I am declaring them in the reports header inside quantiro::reports, next to CsvField, with short comments; the padding comment moves there from the source. The default argument right = false has to go to the header declaration and come off the definition, because giving it in both places does not compile. JsonDate and JsonList stay internal; they still call JsonString, which is now declared earlier in the header, so they keep compiling. Behaviour should not change, and existing summary and export output should stay byte-identical.

Tests should pin down the public contract directly. JsonString should escape a quote, a backslash and a control character such as a newline as \u000a. Padded should pad a label with Polish letters to its character width and right-align when asked. Text longer than the width should come back unchanged. The new window test covers the integration side.